The projector registration sheet has two pages, the auto-search page and the IP-specify page. Each page keeps its own private copy of the same two helpers: one shows a registration message to the user with a default warning icon, and the other builds the wrapped, accessible static-text labels the page is laid out with. The copies are identical, so a change to message display or to label setup has to be made twice, and the two can drift apart without anyone noticing. Both pages should share one definition, and their behaviour should stay exactly as it is now.

Right now each page source has an anonymous namespace with `Tell(int messageId, MessageIcon icon = MessageIcon::Warning)`. It forwards `RegistrationMessageText(messageId)` to `ShowUserMessage`. The same namespace holds `StaticText(int id, QWidget *parent)`, which creates a QLabel from `LoadString(id)`, gives it the object name "65535", makes its accessible name the label text, and turns on word wrap. The two copies match word for word. In the auto-search page they cover the step texts, the wait-for-refresh and no-projector-found messages, the registration-full refusal, per-candidate refusals and the final MSG_REGISTERED information message. In the IP page they cover the address and name labels, the step texts, address refusals and the password and no-projector messages.

The pages have nothing to share these through except their parent, CRegProjectorDlg. Both already include its header, since each takes the sheet by reference. So I'll declare two free functions in that header and define them in the sheet's source. A base class for the two pages would also work, but it adds a type only to hold two stateless helpers. A separate utility header would be a new file for two functions that only this sheet uses. I'll give them clearer names, `TellRegistrationMessage` and `MakePageStaticText`. The old short names were fine while file-local, but once these live at namespace scope in a header, `Tell` and `StaticText` would be far too generic.

The default argument `MessageIcon::Warning` moves to the declaration in the header, and the definition must not repeat it. For that, the header needs `MessageIcon`, so it includes "store/usermessage.h" and forward-declares QLabel. The sheet's source includes QLabel and "store/registration.h" for `RegistrationMessageText`. I should check that `ShowUserMessage` and `LoadString` are reachable from the sheet's source through its existing includes. I also need to check that nothing else in the project already defines functions with these names. The one call site with a non-default icon, the final MSG_REGISTERED in the auto-search page, keeps passing `MessageIcon::Information` explicitly.

The anonymous namespaces stay, because they still hold `kLockedName` in one page and `kAuthenticationFailed` in the other. Every call site is renamed one for one. The arguments are unchanged, including the places that pass a computed refusal code or `*result` instead of a constant. The label setup, object name, accessible name and wrapping must come out identical, since accessibility and any lookup by object name depend on them. Each page's own `setBuddy` and accessible-name wiring to its controls is left as it is.

Nothing visible should change, so the tests are about sameness. A label from `MakePageStaticText` should have the string-table text, object name "65535", an accessible name equal to its text, word wrap on, and the given parent. A call to `TellRegistrationMessage` with no icon should show a warning, and one with Information should show that icon, each with the text from `RegistrationMessageText`. Both pages should still build their step labels in the same order.